The clerk-level test helpers cannot click into a text box. Reading what several controls show also takes one check per control. The dependants section of the Fisa1 sheet is becoming editable, so its tests need to click into the name boxes and compare many controls' contents in a single readable assertion.

The header's click helper says it covers buttons, check boxes, option buttons on their mark, and pictures. Text boxes are not in that list, so a test cannot simulate the clerk clicking into one. The Fisa1 dependant boxes (CodI, NumeI, PrenI and the condition check boxes) are being wired to focus handlers that uppercase and check the names. Their tests will want to click into a box, check the focus rules, and then read back the whole row at once. I'll widen the documented scope of click to text boxes. The implementation file also has to accept them. It is being reworked around a refusal check, which is probably where the text-box case belongs.

For reading, I'll add a texts function that takes an initializer_list of control pointers and returns a vector of strings. It gives the text of a text box or combo box, "0"/"1"/"2" for a check box or option button, and the caption for anything else. That needs the initializer_list and vector includes. Tests should pin down the values for each kind of control and that the order matches the order they were passed in.